When the invoice database cannot be opened, the user sees only the engine's bare "unable to open database file", with no file name and no reason. A folder given as the database path is not refused when it is opened and fails later with a puzzling "disk I/O error". When the main window and the companion program use the same file at once, one of them often gets "database is locked" right away instead of waiting a moment. It should also be possible to open a file only to read it, so that it is never created or changed. Errors should name the file and the real cause.

Today the connection constructor always opens with read-write and create flags plus no-mutex. On failure it passes through whatever the engine reports, and for a file it cannot open that is just "unable to open database file". There is no busy timeout, so a lock held by another program comes back as an error at once. The transaction helper issues a plain "BEGIN", which is deferred: it takes only a read lock until the first write. There is also no way to open a file strictly for reading, and nothing tells a caller that the file is read-only.

The open errors need a text of our own. When the engine gives up with a cannot-open code, I build a message that names the path and finds the reason in this order: the path is a folder, its parent folder is missing, an existing file cannot be read, a missing file cannot be created because the folder is not writable, and otherwise the system errno the engine recorded, or the generic phrase as a last resort. The folder case has to be checked before the open call, because the engine accepts a folder and only fails at the first read. I throw there with the cannot-open code and the is-directory extended code so callers can tell what happened. The errno lookup must cope with a null handle.

For locking I could have every caller retry on a busy error, but the engine already has a busy handler. Setting it on every connection to BUSY_TIMEOUT_MS makes the wait uniform. A busy handler alone is not enough, though. Two deferred transactions that both read and then try to write each hold a read lock the other must wait for. The engine refuses one of them at once rather than invoking the handler. Switching the transaction helper to "BEGIN IMMEDIATE" takes the write lock up front, so the second writer simply waits. Since the helper is a writing transaction, read-only paths should not go through it; that still needs a look across the store.

I add an open mode that defaults to read-write, so existing callers do not change. The read-only mode uses the read-only flag and no-mutex, without the create flag, which means a missing file is never created. I also add is_read_only on the connection, which asks the engine about the main database, and is_read_only_database on DatabaseError, which checks for the read-only code. With these the interface can say the book cannot be changed instead of showing a raw error. A read-write open of a file without write permission may still succeed read-only, and the new query is how that case shows up.

Elsewhere, the backup copy does its own loop around the backup step, because the busy handler does not cover it. It retries until the same timeout runs out, and restore now handles a live file that is no database. The header needs the mode, the timeout constant and the new query.

Tests should cover several cases. Opening a folder fails with a message that names the path and says it is a folder. A path whose parent folder is missing names that folder. A read-only open of a missing file fails and leaves no file behind. A read-only connection reports itself read-only, and a write through it raises an error that is_read_only_database recognises. Last, while one connection holds an immediate transaction, a second connection's transaction waits and then succeeds once the first commits, rather than failing at once.